Three limit cases (flowing temperature at infinity, liquid start pressure at 0, and pipe diameter as not a number) carry an extra true marker that treats them differently from every other case in the limit tables. Now that these inputs are expected to behave like the rest, that special treatment should go, so a regression in any of them is caught. The test that a start with a bad file keeps the other calculations and their saves should also work from the saves of the run already under way, not from an extra fresh start.

Today LimitCases and PipeCases list, for each limited value, the input and the text it should display. Three entries carry a trailing true: FlowingTemperature at Inf shown as "INF", LiquidStartPressure at 0 shown as "-1.01325 bar.g", and Diameter at NaN shown as "NAN". The field is probably a bool in TLimitCase that defaults to false and marks a case as an exception of some kind. I still need to check exactly how the test loop reads it. If these three inputs now behave like their neighbours, the marker only hides them. So I drop the true and let them fall back to the default, which makes them ordinary cases checked like all the others. I keep the field itself in TLimitCase for now, since other entries or tables might still use it, and that needs a look before I remove it.

In AStartWithABadFileKeepsTheOtherCalculationsAndTheirSaves, the setup clears the dialogs, calls StartWith({}), then edits the pipe length of CalculationFindFlow and the inner diameter of CalculationFindLength before Close(). The extra StartWith({}) starts a second run inside the test. The comment calls this "the work of the last run". Probably the fixture already starts a run, so I drop that call and make the edits on the current run, changing the comment to "the work of this run".

The test should pin down that 4321 m and 0.4321 m survive the bad-file start through the automatic saves. The three cases should then show exactly "INF", "-1.01325 bar.g" and "NAN", with no exception.